Every DNS answer for a direct domain adds host routes around the tunnel, and nothing ever limits them: a busy resolver keeps growing the set of pins and the routing table with it. Each answer also pins on its own on one of the few offload threads, so answers arriving together queue behind each other, each redoing the gateway lookups. A stop can be held up behind a long pin run. I want the number of direct-domain pins capped, with the least recently used ones making room, answers that arrive together pinned as one batch, and a stop never waiting for a whole batch.

Today serveDNS hands the addresses of an answer to pinDirect through px.offload, and the answer leaves only when that returns. pinDirect reads routeGen, looks up gateway() and gateway6(), checks tunnelOn under tmu, then takes rmu, rechecks the generation and, for each address, deletes and re-adds a host route via the gateway of its family. It counts the pin in statDNSPins and inserts the address into directPins, a std::set that only a clean-up ever empties. Nothing bounds it, and each answer does its own gateway lookups and holds rmu for all of its addresses.

That is the cause of three problems. The set and the table grow without limit. Answers compete for the few offload threads one by one, even though many of them could share the same gateway lookups and the same hold of rmu. And because a stop needs rmu to clear routes, it waits until any running pin call has gone through every address.

I will split pinning into two steps. serveDNS queues the addresses on the coroutine side, through queueDirectPins, which submits them to a new PinQueue together with the current routeGen and returns a ticket. Only the wait, awaitDirectPins, goes to the offload thread. Whichever waiter runs the queue's batch pins the queued requests in order, each answer released as soon as its own addresses are in. pinDirect stays as queue-then-wait, so existing callers and tests keep working. I considered simply adding offload threads, but that still repeats the lookups and still has every answer contend for rmu. I also considered keeping the set and refusing new pins once it is full. That would break new direct domains exactly when they are busiest, so evicting the oldest pin is better.

For the cap, directPins becomes a DirectPins type ordered by recency, with touch, oldest, contains and erase. Before a new pin, pinLocked deletes the oldest route and forgets it until there is room. An address already pinned makes no room, only has its route deleted and re-added and is touched, so it becomes the newest without evicting anything. An answer with more addresses than seams.directPinCap is cut to its first ones in queueDirectPins, so it never pushes out its own pins.

Edge cases come next. Requests whose generation is not the current one are finished without pinning, and the batch skips the gateway lookups when no request matches. An address shared by two answers in one batch is pinned once. The batch rechecks routeGen before every address and returns the moment it changes, so a stop waits for one route(8) run rather than the rest. The early returns leave requests unfinished, so the queue's wait must release those waiters too; I need to confirm that, or answers could hang. The pinQueue lock must be a leaf in the lock order, which the header comment should state.

Elsewhere, the header gains the new members, the include, directPinCap in Seams, and a sweepTimeLimit so a clean-up of many pins and leftovers stops at a deadline and leaves the rest recorded for later. The route tests that assign directPins directly switch to touch. New tests should pin down several things: eviction order and the exact route(8) calls at a cap of 3; that a re-pinned address counts as new; that an oversized answer keeps its first addresses while the table and directRoutes stay at the cap; and that a stop arriving while a batch hangs on one address ends that batch at the next address.